The export command only refuses a CSV target that is the source Exp.dat itself. Any other table passed as `--csv` is overwritten with CSV text, and that table then exists nowhere. This includes another server's Exp.dat, a .sav backup, a kept version in the history folder, or a table that merely has a .csv name. An export must never replace a file that loads as an Exp.dat, whether it is named directly or reached through a symbolic link, and that refusal is a usage error. A target that cannot be read to tell is refused as a failure. Missing files, earlier exports and unrelated files are still replaced. The help text should say all of this.

Today `runExport` guards its target in one way: `sameFile(file, *target)` stops an export that would land on its own source, with a "would replace" usage error. After that it loads the source and hands the CSV text to `writeText`. Nothing asks what the target already holds. An Exp.dat of another server, a `.sav`, or a version under `Exp.dat.history` is therefore a valid target, and a slip on the command line destroys a table.

The check has to look at content, not names. A table can sit under any name, and the untidy-table-named-`.csv` case shows an extension test would miss it. I will read the target with `expdat::readFile` and try `expdat::decodeFile` with the same decimal separator the rest of the command uses. If it decodes, the export refuses with `kExitUsage`. The message names the target, its LevelMax, and asks for another CSV file, because that is a wrong argument and not a failure. If it does not decode, the file is fair game. That covers an earlier export and a text file that holds no table. Reading through the path follows symbolic links, so a link to a table is refused for free, and the link itself stays in place.

The read can fail, and each failure needs a deliberate answer. `CannotRead` with `ENOENT` means nothing is there yet, so the export proceeds. `TooLarge` means the file is bigger than any Exp.dat can be, so it holds no table and may be replaced. Any other error, such as a folder given as the target, means I cannot tell. In that case I refuse with `kExitFailed` and a message saying the file is not replaced, plus the reason from `reasonOf`. Replacing something I could not inspect would defeat the point. The target "-" means standard output and skips the check entirely. I will put the check after the same-file test and before the source is loaded, so a refused target costs no load. I will keep the verdict and its exit status together in a small struct, so `runExport` only picks between `usageError` and `fail`.

Writing itself should stay whole or not happen at all. The help text already promises that OUT is replaced only once completely written, so `writeText` probably goes through a temporary file and a rename. I still need to confirm it. I will note that at the call site and make a test prove it. The help text for export gets rewritten to describe the temporary file and rename, and the refusal of any OUT that loads as an Exp.dat. That covers FILE itself, another server's table, a `.sav` and a kept version, also through a link. The text must give exit status 2 for that case and exit status 1 when the file cannot be read to tell.

The tests will be data-driven. Each row gives a target under the fixture folder, what it held before, the expected code and a message fragment. For refused rows, stderr must contain the message with `{dir}` filled in, stdout must be empty, and, unless the target is a folder, the target must be byte-for-byte unchanged. Each usage-error row is repeated through a `link.csv` symlink, and the link's target is checked afterwards. The accepted rows must leave no stderr and a file starting with the expected header and first level.

A second test pins the failed write. It lowers `RLIMIT_FSIZE` to 1000 bytes, well under the roughly 3 kB export of 250 levels, and ignores `SIGXFSZ` so the write fails instead of killing the process. It then restores both. It expects `kExitFailed`, a "cannot write" message naming the target, the earlier CSV unchanged, and only `Exp.dat` and `levels.csv` left in the folder, so no temporary file lingers.